If I pass `--json` with the same path as the input file (the panel given to `render`, the scenario given to `scenario`), the JSON report overwrites that input. The user's source file is destroyed silently. Such a clash should be refused with a clear error before anything is written.

`render` already calls `check_distinct_outputs` to keep `-o` and `--json` from naming one file. Nothing compares `options.input` with `options.json`, in either `render` or `scenario`. The JSON writer can therefore truncate the panel or scenario file that was just read, or is about to be read. The cause is that the helper has only been used for output pairs. Its rule already fits: it refuses two paths that are the same file and lets standard output and empty options pass. That rule applies just as well to an input and an output, so I reuse it rather than write a separate input check.

I label the input "the panel" or "the scenario" so the error names the role and not an option. The same clash exists for the module input of the list and validate commands, so those need the same call. The header comment also has to be widened to cover an input paired with an output. Tests should cover four cases: `--json` equal to the input is rejected for each command, a different path still passes, an omitted `--json` still passes, and standard output still passes.